The benchmark's swapchain setup fills its test images by writing straight into every native image of the compositor's swapchain, skipping the acquire/wait/release cycle a real application goes through. Because of that it never exercises the release path that copies application content into the compositor's storage, and it assumes the content sits at image 0. The benchmark should draw its left and right colours the way an application does, through the swapchain's own handout. The projection layer and the baseline comparison should then refer to whichever image was actually used, so the measured ratios reflect realistic use.

Today `make_swapchain` creates a swapchain and then loops over `xsc->image_count`, reinterpreting the swapchain as `kvb_swapchain_native` and clearing a render target view on each `images[i].handle` to the requested colour. `projection_layer` hard-codes `sub.image_index = 0` for both views, and `run_variant` hands `images[0]` of the left and right swapchains to the minimal baseline renderer. So the test content never passes through `acquire_image`, `wait_image` or `release_image`. If releasing is where the swapchain copies the app's image into the compositor's storage, the compositor may be sampling something the benchmark never drew into, or the numbers leave out that copy entirely.

I want `make_swapchain` to act like an application. It should acquire an index, wait on it with a one-second timeout (1000000000 ns), create an RTV on `native->images[index]`, clear it, and release it. Only one image is drawn, and the index that was handed out has to travel onward, so I add a `uint32_t *out_index` parameter. I considered acquiring and releasing every image in a loop so any index works. But that depends on the swapchain handing images out in order, and it isn't how an app renders one frame. Reporting the index is simpler and honest about it.

Several edge cases need care. Each failure point (acquire or wait, RTV creation, release) has to drop the swapchain with `kvb_swapchain_reference(&xsc, nullptr)` and return nullptr, so nothing leaks. The old code ignored RTV failure silently; now it is an error, since a blank image would make the benchmark meaningless. I switch the RTV to `com_ref` so it is released on every path. `*out_index` is written only on success, and the caller initialises `index[2] = {0, 0}`. That way the right swapchain's index is still defined when the right one fails and the function returns early.

Other code has to follow. `projection_layer` now takes `const uint32_t index[2]` and sets each view's `image_index` from it. `run_variant` collects the two indices and passes them both to `projection_layer` and to `minimal.create`, which reads `ln->images[index[0]]` and `rn->images[index[1]]`.

One thing still needs checking. The baseline reads the native image the app drew into, while the compositor may read its own storage after the release copy. If `native->images` is the compositor's storage rather than the app-visible image, both sides still see the same content. I should check what `native->images` refers to after release, to be sure the baseline compares against the right pixels.

For testing, a run of each variant should still reach the ratio output rather than "NO RATIO: swapchains failed". The composited output should still show the left and right colours, which would catch a mismatched index or a lost copy. A forced acquire or wait failure should make `make_swapchain` return nullptr without leaking the swapchain.